The launcher checks Ed25519 signatures in two places: the release statement in the version file and the signed package. Each has its own way of reading a PEM key, verifying a signature and decoding base64. The release statement keeps a private, fixed-size base64 decoder and its own OpenSSL verify routine, while the package code already has a stricter shared decoder. Two copies can drift apart on what they accept. The release statement check should use the same decoding and verification as the package check. Its refusal messages and the inputs it accepts should stay as they are.

Today the release statement check does the whole Ed25519 job inside its own anonymous namespace. `ed25519Key` wraps the PEM in a memory BIO and reads it with `PEM_read_bio_PUBKEY`. It returns null unless the key type is `EVP_PKEY_ED25519`. `verifiedBy` runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` over the message and a fixed 64-byte array. `decodeSignature` requires exactly 88 characters and decodes them with `EVP_DecodeBlock`. It then re-encodes with `EVP_EncodeBlock` and compares, so only one text is accepted for each signature. That needs three deleter types, two size constants and the BIO and PEM headers, all for work the package signature code also has to do.

The cause is plain duplication. The package side already declares `decodeCanonicalBase64` in its header. That decoder refuses bad characters, missing or misplaced padding, white space and non-zero trailing bits, which is the same canonical rule `decodeSignature` gets by re-encoding. I want a single Ed25519 unit: one canonical base64 decoder, one verifier that takes a PEM key, a signature and a message, and one constant for the signature length. Both callers would use it. `decodeCanonicalBase64` moves out of the package signature header into that unit, and the package header includes the new header in its place. The package verification code probably moves to the shared verifier as well, but I still need to look at that separately.

I could keep `decodeSignature` and only swap out its body. But then a fixed-length wrapper would survive that only this file uses. A general decoder plus an explicit length check says the same thing with less code. The signature becomes a `std::string`. The check is `decodeCanonicalBase64(...)` followed by `signature.size() != kEd25519SignatureBytes`, and it keeps the existing refusal text about padded base64 of a 64-byte signature. The old 88-character rule follows from this. A canonical padded encoding of exactly 64 bytes is always 88 characters, so dropping the length test on the text changes nothing about what is accepted.

For verification, the `std::none_of` over `publicKeysPem` stays. The lambda now calls the shared check with the PEM, signature and message, in that argument order, and counts only `Ed25519Check::Good` as a match. Every other outcome, such as a key that does not parse or is not Ed25519, or a signature that does not verify, counts as no match. That is how `verifiedBy` returning false behaved, so a list with one unusable key and one good key still works. The refusal message for an unmatched signature, the way `signedLength` is computed, and the order of the later checks all stay the same.

Some cleanup comes with this. `openssl/bio.h` and `openssl/pem.h` go away. `openssl/evp.h` stays because `DigestDeleter` and `DigestContext` are still used, probably for the package SHA-256. `KeyDeleter`, `BioDeleter`, `Key`, `kSignatureBytes` and `kSignatureBase64Chars` go. I should check whether `<cstring>` is still needed: `memcpy` and `memcmp` are gone, but `std::strlen` is still used.

Tests should pin down that behaviour is unchanged. A correctly signed version file is accepted. An ed25519 field with non-zero trailing bits, missing padding or embedded white space is refused with the padded-base64 message. The same refusal applies to valid base64 of 63 or 65 bytes. A key list that starts with a non-Ed25519 PEM and also holds the right key is accepted. Changing one byte of the signed text is refused with the vendor-key message.